When setup hits a fatal error, it shows the error report and then exits with code 0. Deployment tools running the installer therefore record a failed install as a success. Such a run should end with a non-zero exit code kept for error reports. When a run log was requested, the report and that exit code should also appear in the log.

Today WriteErrorLog builds the report message and shows it in a message box. If the report was written and shell opening is not disabled, it opens the file. Then it calls ExitProcess(0). The header says the same: the process ends with exit code 0. So an error report exits exactly like a clean install. The other exits now go through a shared set of exit codes: HandOver uses kExitStopped, and the wizard's ExitProcess logs the code first. This path should join them with its own code, kExitErrorReport. I'll keep calling ::ExitProcess directly here instead of going through the wizard system, because this function lives below it.

Before the box I'll log the message as an "Error report" step, so a silent run's log holds the text even if nobody sees the box. Before exiting I'll log the exit code. The header comment needs to name the new code. A test should check that the exit status is no longer 0. It should also check that the message text and code reach the run log, whether or not the report file was written.